When the request-token step of Skyfolder linking fails, for example because the server answers 503, observers of the auth helper's state-changed notification do not reliably learn what went wrong. The flow also needs to end cleanly. Loading should stop, no browser should open, and nothing should stay armed that would send a request when the app next becomes active. UI code needs the error code so it can show a sensible message.

On the happy path, SFAuthHelperOSX::authenticate fetches a request token, opens the browser through the URL opener, and waits. When kSFApplicationDidBecomeActiveNotification arrives it continues with the access token. The existing tests cover the success path and a refused access token. A failure of the first request, /1/oauth/request_token, probably goes unreported. Observers of kSFAuthHelperOSXStateChangedNotification may not get the failure, and if they do, the userInfo probably carries no "error" entry holding an fnd::Error they can read. The helper may also be left half-armed, so the next activation notification sends a request even though no token was ever issued. I want the failure path to post the state change with an fnd::Error under "error", with code() set to the HTTP status. It must also clear the loading state and drop whatever is waiting on activation.

The test injects a 503 fault with a JSON body on the request-token path, then waits until the observer sees an error code. It checks three things. The code is 503, not some generic value taken from the body. isLoading() is false. The URL opener was never called. Then it records the fake server's request log size, posts the activation notification, spins briefly, and checks that no new request was sent. That pins down that nothing is left waiting for the user. The test file needs the Error header so it can unwrap the object stored in userInfo.